The check and any migration of an existing SQLite measurement log currently happen only when the log is first used, for example on the first Ctrl+H. A damaged log file is then reported late, and opening History stalls. Existing logs should instead be checked once the main window is up, so a damaged file is moved aside and reported early and History opens at once. New logs and server logs must not make start-up wait.

Today TLogRecorder only touches the log in Record and through whatever reads it, such as ShowHistory and ShowTrend, so opening the log is deferred to first use. History now reads from the log page by page instead of being handed all its rows, so the first Ctrl+H would carry the whole check and migration cost. I am adding a method that looks at m_log->Location() and returns early unless the kind is Sqlite and the file at SqlitePath already exists. A missing file is left for the first measurement to create. A server log is skipped so start-up never waits on the network.

After m_log->Open() I call TellProblems(false) rather than TellProblems(!ok). The point is to report a damaged file that was moved aside. A genuine failure is reported later, when the log is actually used. The call site is a zero-delay QTimer::singleShot in CreateWindows, guarded by Recorder, so it runs after the window is shown. A test should pin down that a damaged SQLite file is detected and reported at start, and probably that no report appears when the file does not exist.